The benchmark registrations at the bottom of this benchmark source are each crammed onto one very long line. That makes them hard to read and review, and they probably break the project's line-length and formatting rules. They should be reformatted to fit the project's style. The set of benchmarks, their arguments and their reporting options must stay exactly as they are.

Right now the three registrations, for fullRebuild, replayAfterScrolling and paintOnly, each chain Arg(2), Arg(4), Arg(8), Arg(21), Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true) onto one line. Each line runs well past a normal column limit. A formatter would wrap them anyway, and any diff touching one argument becomes hard to read. I will put each chained call on its own indented line under the BENCHMARK macro, one builder call per line. That is the usual layout for fluent benchmark registration and makes later argument changes show up as one-line edits.

I considered collapsing the repeated chain into a shared helper or using Args/Ranges. I don't want to do that: it would change how the registrations are expressed, and the goal is purely cosmetic. The argument values, their order, the unit, the repetition count and the aggregate-only reporting must stay identical, so the benchmark names and reported results do not change. Nothing else needs to change. A check only needs to confirm that it still builds and that the benchmark list output is the same as before.